The nddt command-line encoder reads its listing file (or standard input) with no limit on size. A huge or non-regular input could be read whole into memory. Text input should be capped at a sensible size, with a clear error when the cap is exceeded.

In Encode, the listing comes from ReadAll(listingPath, why). If that fails, we print the listing's shown name plus the reason and stop. Nothing bounds how much ReadAll takes in, so a mistaken path to a device, a pipe, or a very large file would be slurped entirely before the codec ever looks at it. The GUI loader is moving to a shared bounded reader in presets/RegularFile.h with its own PresetFileMaxBytes. I want the tool to follow the same idea. So I pass a byte ceiling into ReadAll, probably TextFileMaxBytes from that header. The existing error path stays as it is, and an oversized input becomes just another "why".

ReadAll in FileIo needs its signature extended to take the limit. Any other callers in the tool need a look. Standard input has to honour the cap as well, not only named files.

A test should cover a few cases:
- a listing of exactly the maximum size encodes;
- one byte over fails with the listing name in the message;
- oversized standard input is rejected the same way.